Forms report user-facing messages through a process-wide hook instead of through the application context they are given. This hidden global makes forms harder to reason about and lets tests and separate contexts interfere. Each context should carry its own message channel, which every caller supplies explicitly.

Right now the dashboard tests build AppContext positionally as session, settings, an opener pointer (nullptr here), then the dashboard registry. Any message the form raises goes somewhere global, and MessageRecorder catches it as a side effect. I want the message sink to become a real part of the context, right after settings. I am making it a required member rather than a trailing optional pointer. A missing sink would silently swallow warnings, and forcing every construction site to name one makes the dependency visible.

Because AppContext is brace-initialised by position, inserting a member after settings shifts the opener and registry slots. Every construction in the tests has to be updated, including the partial context built from a students-only DashboardRegistry. The other test files and MainWindow need the same update. The sink the tests pass should probably still feed MessageRecorder, so that the existing check that refreshing a form with a missing subsystem produces no messages keeps meaning what it says. The tests should confirm that the full and partial contexts both route through that sink.